The tests of the SPI pin-switching tool can only run the native build, found through a compile-time path. I want them to also run a cross-built tool under a user-mode emulator, with its fault layer and pointer width chosen at run time. That way the same suite checks builds for other targets, including heap buffers at high, sign-bit-set addresses.

Today the test file takes the tool from the TOOL_PATH macro and compares failed mappings against MAP_FAILED_VALUE, both fixed when the tests are built. A tool built for another architecture has to run under an emulator. Its MAP_FAILED as printed by %p depends on its own pointer width, not the test binary's. So I will declare tool_path() and map_failed() in the shared header and have them follow TEST_TOOL, TEST_FAULTS, TEST_LAUNCHER and TEST_TOOL_BITS, defaulting to the native run. Their definitions and the runner's use of the launcher still need writing. I am also moving the GPIO 7–11 field masks into the header as two-element arrays indexed by register, with a switched() helper. Other test files can then share the expected GPFSEL result rather than repeating the mask arithmetic.

The simulator should treat an empty SIMBOARD_IMAGE as unset, because a launcher may pass that variable through empty. For tests, I want a "High" heap placement around 0x90000000. Those addresses are negative as 32-bit signed words, and the test must still see a successful mapping at the first page boundary. The failure tests should compare against map_failed() for the chosen bit width.